When a lost connection's file has been replaced and the user agrees to use the file now at that path, a reopen can still fail, for example because a log beside it belongs to another file. The retry question then gives no reason, so the user keeps retrying with no hope of success. The question should say why the reopen failed.

Today DB_Dll::ReintentaConectar catches the VbError from OpenConnection and only sets gOpenFlag to false, so the opening's own message is dropped. The recovery roads, RecuperaEnBusqueda and RecuperaEnSentencia, ask PreguntaReintentarConexion with the database and server names only. For a connection that merely dropped, that question is enough. For a file the user has just agreed to that will not open, retrying changes nothing until the cause is fixed, and the user has no way to learn the cause.

I'll keep the failure's description on the object. I clear it at the start of each try so that a success leaves it empty, and I set it in the catch from e.description. A const accessor exposes it, which can back the new ConexionRecuperable hook MotivoUltimoIntento, probably wired up elsewhere. The question adds the reason only when the connection is going over to another file, so a plain dropped connection keeps its wording. A test should run both roads with a fake that has a changed file and a failure reason. It should pin the exact second prompt with the reason placed after the server line.